In process mode, the browser lookup treats every matching process under /proc as one of our browser windows, whoever runs it. On a shared machine another user's Firefox or Chromium then counts as ours, and we could act on a profile that is not ours to clean. The lookup should consider only the current user's browsers.

Today TProcessWindows::Find walks the entries of the proc root. It keeps every directory whose name parses fully as a number with std::from_chars, then reads that process's comm file to match it against the names for the window class. Nothing checks who owns the process, so any user's browser matches. The stat we already get for each entry carries st_uid, which is the process owner. The cheapest filter is to skip entries whose st_uid differs from an owner uid, right next to the existing S_ISDIR and pid-parse check. That costs no extra file reads, unlike parsing the Uid line of the status file.

I'll keep the owner a constructor parameter, defaulting to getuid(), next to procRoot. Production callers then keep working unchanged, and tests can choose the uid. The header needs unistd.h for uid_t and getuid. The existing test should pass getuid() explicitly. It should also pin down that a lookup built with a different uid finds nothing in the same fake proc tree, where the directories are owned by the test user.